The extras (omake) screen cannot be opened, because the game never registers a screen for SCREEN_OMAKE, and its layout table has no defaults or tooling support. Players should be able to reach the extras screen, and modders should be able to print its layout defaults through `velto-tool setup` under the name OMAKE.

RegisterGameScreens maps each screen id to a factory through RegisterScreen. Today that covers SCREEN_MOVIE, SCREEN_SELECT, SCREEN_CONF and the others, but nothing is mapped for SCREEN_OMAKE. Any request to open the extras screen therefore probably finds no factory. I am adding CDIBOmakeScreen and registering CDIBOmakeScreen::Make under SCREEN_OMAKE, the same way every other screen is wired. I am not special-casing it elsewhere.

The screen also has static layout state. GetStartGameScreen has to call CDIBOmakeScreen::SetupStatic next to the title, save/load and option screens, before the factory runs. The setup tool needs an OMAKE entry in kTables that returns its LayoutSource. Unlike the other screens, DefaultLayout here returns a pointer, so it has to be dereferenced. The help text should list OMAKE instead of ending in "...". Tests should check that SCREEN_OMAKE resolves to a working factory, and that `setup defaults OMAKE` prints a table that compiles cleanly.